Two operations in the location editor change a quest with no chance to back out. "Sort" (mnuLSort) reorders the whole location list at once. "Delete action" (mnuADelete, and the Delete key in a location's action list) removes the selected action immediately. Both are easy to trigger by accident and hard to undo. Each should first ask a yes/no question. Answering no must leave the list, the actions and the document's modified state exactly as they were. Answering yes should behave as today: the quest is marked modified, and renaming and deleting locations still keep the document's names in step.

Right now mnuLSort reorders the entries straight away and marks the document modified. mnuADelete, like the Delete key in the action list, drops the action without a question. The tests fix that behaviour: the sort test triggers the menu and expects the sorted order at once, and the action-delete test triggers the menu with nothing to answer. I want both to go through the dialog answerer as a yes/no question. In the sort test I answer no first and check that the list still reads "Начало", "Б", "а", "В", "Г" and that Document().Modified() is false. Then I answer yes and expect the sorted order and the modified flag. In the menu action-delete test I queue a yes before triggering. The Delete-key test in the location window gets the same treatment, and its message "Удалить действие|Желаете удалить действие \"Встать\"?" is the one the menu path should show as well.

The document interface is moving too, so these tests need to follow it. The name helper used to call SyncTableToList before reading Locations(), which means a separate table had to be pushed into the document before names could be trusted. I am replacing it with DocumentNames, which reads the document directly. It now checks that renaming and deleting keep the document itself up to date, not a table that happened to be synced just before the read. AddAction(record, name) probably gives way to an id-and-index setter. The overflow test fills the start location by calling SetAction(start->Id(), i, {name, ""}) for each of the 20 slots. After that, mnuACreate must still report "Ошибка|Нельзя создать действие!".

The edge case that matters most is the declined sort. It must not touch the order or the modified flag, because a refusal that still dirties the quest would prompt a needless save. The test base also gains a per-test data folder and window activation. That keeps answers and focus predictable when a dialog has just closed.